The tests that add a layer to a document and re-read it with our own reader do not check two things that can silently break the output. One is whether the merged image's first extra channel still counts as transparency. The other is whether each section's length field leads exactly to the next section, so that the merged image's rows end at the file's end. A writer that miscounts records or section lengths would still pass. The checks should catch both.

Today checkWithOwnReader verifies layer names and bounds, layer resources, and, for raw or RLE merged images, that uncovered rows keep their stored bytes. Nothing compares mergedHasTransparency between the original and the result. The sign of the layer record count carries that flag, so a writer that rewrites the count with the wrong sign after adding records changes what the merged image holds without tripping any test. Nothing checks the overall layout either. If a length field is off, the reader may still find plausible data while the file ends up padded or truncated.

I'll add an equality check on mergedHasTransparency. I'll also add a helper that reuses storedRows and checks that the last stored row's offset plus its length equals the file size. That only makes sense when compression is 0 or 1, meaning raw or RLE. A deflate stream's end is its own, so for other compressions I return early rather than guessing. The row list must not be empty before I take its back element. The helper runs for every result, not only in the raw/RLE branch, because it does its own compression filtering. Tests should fail when a section length is wrong or the count's sign flips.